XPath/XQuery evaluation copies texts such as plain keys, join keys and namespace strings with strdup. When one of those copies fails, the loss is not counted, so the query can fail without saying that memory ran out. Every such failure should report out-of-memory, the same as the library's other allocations.

In this file, plain_key copies a car's text with strdup once it has checked that the text holds no NUL. run_step does the same for a string result's value when it is a plain key (xs:string or xs:untypedAtomic), and sets no_memory when that copy fails. These copies come straight from the C library, so a refusal is never seen by the counted allocation that quorvel_plain_malloc keeps. A caller that reads the count, such as a schema validation running an assertion, then cannot tell lack of memory apart from a fault in the query. I could call quorvel_count_alloc_failure after each strdup, as xq_add_query_namespace does now. But that is easy to forget at the next call site. A shared inline xpath_plain_strdup that allocates through quorvel_plain_malloc and is released with free counts every refusal in one place. So I replace strdup with it here, and also in the join, order, URI, attribute, namespace and EXSLT string code.

The results are still released with free, so callers stay as they are. The test should force each plain allocation in turn to fail, copies included. It should check that no copy is made outside the counted allocator, and that every run either reports out-of-memory or gives the same answer as a run without the failure.